The GUI tests drive forms through an Xvfb display that has no window manager. Because of that they cannot check what an operator would actually see: whether a window that was hidden and shown again is really back on screen, managed, and placed somewhere. Forms that are shown a second time could be lost by a real manager without any test noticing. The test helper needs a way to put a real window manager (such as openbox) on the test display. It also needs a way to ask the X server and the manager how a given top-level window stands, and to report plainly when neither is possible.

Today the helper can start an Xvfb server or take the display named by $DISPLAY, and it can send key and click input through XTest. It knows nothing about window managers. On a bare Xvfb every mapped window simply appears, so a test passes even when a form shown again would be dropped or left withdrawn under a real manager. The forms are now getting a `setVisible` override that gives a reshown window a new native window. That is exactly the kind of behaviour that needs a manager present to be tested honestly.

To tell whether a manager holds the display, I use the X rule that only one client at a time can select SubstructureRedirectMask on the root window. I try it on a fresh connection with a temporary error handler and treat BadAccess as "someone else holds it". The handler is a captureless lambda, so it writes through a function-local static flag that I reset before each try. Starting a manager then has three cases. If one already holds the display, I report success and start nothing. If the display came from $DISPLAY and has no manager, I refuse instead of starting one on someone else's server. Otherwise I find the program with `QStandardPaths::findExecutable`, start it with its output sent to the null device, and poll. The poll runs up to 200 tries, sleeping 25 ms between failed ones, and gives up early if the process exits.

Taking the display is not the same as being ready for windows: openbox can drop a window mapped in its first moments. So after the redirect check succeeds I map a small 10 by 10 window of my own. I wait for the manager to set WM_STATE to 1 (Normal), reading it up to 20 times 25 ms apart. If the manager never does, I destroy that window and map a new one, for up to 20 probes, stopping if the manager process dies. Either way the probe window is destroyed before I return. If no probe is taken, I stop the manager and record whether it "took the display but no window" or "did not take the display". A missing program gets its own message naming the Debian package. `StopX11Display` has to stop the manager first, so no manager outlives its server. `StopWindowManager` terminates the process, waits up to 3000 ms, and kills it if it has not finished.

For inspection I add `QueryX11WindowState`, which returns three things. Viewable comes from XGetWindowAttributes' map_state. The origin is found by translating (0,0) to root coordinates. The WM_STATE value is read with the same helper as the probe, which returns 0 when the property is missing or malformed. The window may vanish between calls, so a second static-flag error handler swallows errors, and I XSync before restoring the old handler. A window id of 0, or no display connection, returns the default state. The header defines `onScreen()` as viewable with WM_STATE Normal; the window manager is what sets WM_STATE, so this property only carries meaning with one running.

An edge case: when a manager already holds a given display I return true without owning it, and `StopWindowManager` leaves it alone because `windowManager` stays null. The probe window runs on its own connection, so it does not disturb the program under test, beyond the manager briefly managing one extra window.

Tests should start openbox, show a form, hide it, show it again, and assert that `onScreen()` holds and the origin is sane. When openbox is missing or $DISPLAY has no manager, they should skip with `WindowManagerProblem()` as the reason.